Map generation always starts from an empty map, so anything the user has already drawn is thrown away when they ask for a town, valley or other kind of map. Users want to draw a few things by hand, such as a tower, a lake or a road, and have the generator build the rest around them without moving or overwriting them. If no map can be built around what they drew, they need to be told which of their drawn cells got in the way. Otherwise they cannot tell what to change.

Right now a Sketch is only ever default-constructed with every cell blank and unclaimed. Cell access goes through pairs of column and row. isFree refuses cells that are off the map or claimed, and accepts blank or ground. put writes any on-map cell and claims it, even one that is already claimed. fill skips claimed cells. The rect form of isFree loops by hand. So there is nothing that stops a recipe from painting over a cell, and no record of why an attempt failed.

I want a Sketch that can start from the user's MapCodes. Every non-blank cell is written, claimed and also remembered in a separate CellSet of kept cells, with a count of them. Claiming alone is not enough, because put deliberately writes over claimed cells, for example a gate placed on a ring that is already claimed. So put must refuse kept cells outright. The order in the constructor matters: each cell has to go through put before it joins the kept set, or put would refuse it. fill already leaves claimed cells alone, so kept cells are safe there. To explain failures, isFree bumps a per-cell counter whenever it refuses a claimed cell that is kept. isFree is const, so that counter probably has to be mutable in the header, and I need to check that. The generator can then name the kept cells that the attempts wanted most.

Moving everything to CellPlace and the new CellRect::forEach removes the repeated nested loops. Slots come from CellSet::slot, which is row-major. codes() still converts through cellIndex, so the output layout does not depend on that slot order. The rect check becomes isAllFree, which reads more clearly than an overload of isFree. Its `free && isFree(place)` stops asking once one cell fails, so only the first blocking cell in a rect is counted. That is probably enough to point at the culprit. The CellGrid include goes away, on the assumption that MapCells.h supplies cellPlace and cellIndex.

There are a few edge cases. A kept cell holding the ground code is claimed, so it is never free. Off-map places are rejected by every accessor. A default-constructed Sketch has no kept cells and behaves as before. Tests should check three things. First, a kept cell survives put and fill unchanged and comes back out of codes(). Second, isFree on a kept cell returns false and raises its in-the-way count. Third, an ordinary claimed cell can still be overwritten by put. The builder tests also have to move over to CellPlace and the rect claim.